C callers of the check always pay for a real function call into the library, while C++ callers of check/kalvosh.h call the chosen kernel inline through a pointer. C users want the same fast inline path from kalvosh/kalvosh.h, so the check costs the same from C as from C++.

Today the compiled-set kernel pointer, g_compiled_first_disallowed, is declared in namespace internal with KALVOSH_API. Its name is C++-mangled, so a C translation unit cannot refer to it. The C header can only reach the compiled kernel through the exported functions, and each of those adds a step before the kernel runs. To let C macros read the pointer, it needs a C name. I give it extern "C" linkage as kalvosh_internal_compiled_first_disallowed, marked KALVOSH_C_API, so it is exported the same way as the C interface. I include kalvosh/kalvosh.h to get that macro. For C++ callers I keep the old name as an inline constexpr reference, so CompiledMode and Scan still compile as they are. The definition in the source file has to move under extern "C" too. The run-time pointer g_first_disallowed gets the same treatment.

One edge case is layout. The C side declares the pointer as a plain function pointer, but the library defines it as a std::atomic. That is probably fine only if the two have the same layout, and this still needs a look. The C tests should pin down that every macro gives the same answer as the real function it replaces. They reach the real functions by putting the name in parentheses, for both the plain and the compiled calls, and for both first_disallowed and check.